The library tree is moving from a widget that stores each book in its items to a view over a shared library of books, and the Delete Book command still reads names, paths and raw name bytes out of tree items. It needs to work against the library instead, with unchanged behaviour: nothing happens unless a book is chosen, and after a delete the node above opens. After a failed delete, the book should be chosen again by its real file-name bytes, not by its shown name. Two names that are not UTF-8 can look alike, and the wrong one gets chosen today.

Today DeleteBook takes the tree widget from the context and its current item. It returns when there is no item or when the item has no parent, which is the root "Books". It reads the name from the item's text, the path through LibraryTree::pathOf, and the raw bytes from the RawNameRole data. A non-empty raw name means the file is removed through RawNameAlias::remove. Three private helpers support this. positionOf turns an item into a 1-based position with the root at 1, and nodeAt turns a position back into an item. selectBook walks the root's children and compares their shown text.

The new LibraryTree is a QTreeView over a Library. Those item roles and pathOf go away, so the command has to speak in book indices. The tree gives currentBook(), which returns -1 for the root or when nothing is chosen. The library gives at(), count() and findRaw(). One check, book < 0, now covers both the empty selection and the root.

I copy the LibraryBook out of the library before doing anything else, and I don't hold a reference into it. The confirmation box waits for an answer, and refreshLibrary() rebuilds the list. The name and path used later in the failure messages must survive both. The old test on the raw-name role becomes !entry.nameIsExact(), and the alias removal gets entry.rawName.

The failure path has a real flaw. After the refresh, selectBook(name) matches on shown text. Undecodable bytes become replacement characters, so two distinct files can show the same name, and the wrong one would be chosen. Looking the book up with findRaw(entry.rawName) and passing the index to tree->selectBook fixes that. If the book is somehow gone, the index is -1 and nothing is chosen, the same as before. This is also why I don't just keep the index: after a refresh an index says nothing about which file it points to.

For the neighbour, the old arithmetic went from position minus one to the root for the first book and to child(index - 1) otherwise. If that child didn't exist after the refresh, nothing opened. The old topLevelItemCount check is probably always true after a refresh, because the root is always rebuilt. In the new form I spell out the same rule. For book 0 I call selectRoot. If book - 1 < count() I select that book. Otherwise I return without opening. Then I call OpenTheNode, which now handles the root by reading the current selection. The removed helpers also need to come out of the header. The context probably needs to carry both tree and library, and the QTreeWidget include becomes Library.h.

Tests should pin down several things. Deleting with the root chosen or nothing chosen does nothing. Deleting the first book chooses and opens the root. Deleting a later book opens the one before it. If the library shrinks so that the neighbour index is out of range, nothing opens. A non-UTF-8 book is removed by its bytes. When a delete fails and two names look alike, the failed book itself is chosen again, not its look-alike.